When a control command hits an internal failure such as running out of memory, the exception escapes into the thread that serves the control socket. Such a command should instead be refused with a clear error code and a reply explaining why, and the service should keep running.

Today CommandInterpreter::Run rejects words that cannot be parsed and rejects an empty command. For anything else it returns whatever Dispatch returns. Dispatch and the handlers under it are ordinary C++ that can throw, for example std::bad_alloc, and nothing on this path catches it. The exception then climbs into the thread serving the control socket, where it probably ends the thread or the whole process. Commands come from outside, so a failure while running one should turn into a refused command, not a crash.

I'm wrapping the Dispatch call in Run in a try block that catches std::exception. Doing it once here covers every command, where guarding each handler would be scattered and easy to miss. The catch reports through Fail with a new TAPISIM_E_FAILED code (-9), added to the public header, and puts e.what() in the reply. None of the existing codes (bad argument, config, clock, too small) fit an internal failure. Exceptions not derived from std::exception still get past. Building the reply string could itself throw under memory pressure, which I accept.

A test should make a handler throw and check that Run returns TAPISIM_E_FAILED and that the reply contains the exception's message.